The version-file open tests are harder to follow than they should be. The "in use" test mixes the in-process case with a second process holding the file. The helper that launches the child process checks for start-up failure with a fatal assertion inside a void helper, so a child that never starts does not stop the test. The bad-input loop also checks file bytes and the install listing in two separate places. I want the cross-process checks grouped with the other child-process test, launch failures to stop the test, and the fixture reduced to plain free helpers.

Today the `OpenDatabase` fixture is a class derived from `InstallTreeTest` with two members. `open` wraps `DBEngine::instance().OpenDatabase` with `passwordConnect()` as the default connect string. `start` launches `versiondb-test-child` and calls `ASSERT_TRUE(child.waitForStarted(10000))`. That second one is the real defect. A fatal gtest assertion inside a void helper only returns from the helper. The caller goes on with a process that never started and then fails later with a confusing message, or times out. In `aKilledWriterLeavesEveryReturnedUpdateInASoundFile` this happens on every round of the loop.

My fix is to have the launcher return whether the child started, and to have every call site wrap it in `ASSERT_TRUE`, so the failure aborts the test itself. Only the killed-writer test launches children once I move the holder check there, so I can make the launcher a local lambda in that test instead of keeping a fixture member. The fixture then has nothing of its own and can become a plain alias of `InstallTreeTest`. `open` becomes a free function in the anonymous namespace and keeps the same default argument.

Next is the cross-process "hold" check. It currently sits at the end of `anOpenFileIsInUseAndClosingLeavesItAloneAndSound`, after the in-process close checks. It belongs with the other child-process work, so I move it to the start of the killed-writer test and rename that test to say it covers both parts. Inside the moved block I keep the assertions unchanged: launching the holder, waiting for it to print "open", then `FileInUse` from both `open` and `RepairDatabase`, bytes unchanged, and a clean exit with code 0. I fold the start, readiness and "open" line into one `ASSERT_TRUE`. The holder now works on `crash.dat`, which is made with 0 records instead of the 2-record `clean.dat`. That should not matter for an in-use check. The old `openable(file)` check after the holder exits goes away, because the store rounds open the same file right after.

Moving the holder out affects the password-verifier check. It read `before`, which was captured while the child held the file. I now read `bytes(file)` directly at the end of the in-use test, after close. That is the stable on-disk state, so the assertion still checks that neither the password nor its hex form appears. The comparison of two fresh zero-record files still shows that the salt differs. I update the header and test comments so they no longer talk about "another process" where none is involved.

In `badInputFailsWithItsErrorAndChangesNothing`, `readOnly` is used only there, so it becomes a lambda inside that test. I drop `ReadGroup` and keep only `ReadOwner`. Owner-read alone is enough to make the file unwritable for the test user, and the group bit adds nothing. The loop currently snapshots bytes and listing separately. A small `state` lambda that returns the pair lets me compare before and after in one `EXPECT_EQ`. It is the same check in a single place, though the failure message now prints both halves.

What the tests should pin down stays the same: each bad input gives its error number as the only engine error and changes neither the file nor the install folder. A second open in-process and in another process both fail as in use without touching bytes. Repair is refused while the file is held. The killed-writer rounds still rely on every returned update surviving. Other test files in the suite probably have similar empty fixture classes and could get the same aliasing, but that needs a separate look.